The minimum-image test hook for the scalar kernels checks a standalone rounding helper, not the separation code the scalar pair loops actually run. A threshold slip on one axis inside the loops can go unnoticed. The hook should report what the loops compute, for x, y and z.

Today nearest_images_scalar maps each d[k] through nearest_image and writes one value per input. The header says the hook exists because a slip at an image threshold, which flips a separation from about +L/2 to about -L/2, never shows in pair results. So it only helps if it runs the same path as the pair loops. A separate helper can agree with the reference while the loop's own separation code differs, or differs on one axis. I will instead place atom 0 at (d, d, d) and atom 1 at the origin in a zeroed positions buffer. Then I call exact_separation(positions, 0, 1), which I take to be what the scalar loop uses (worth confirming), and record delx, dely and delz.

That makes image 3n long, with x, y and z for each input. So the header comment in nearest_images_on, the avx2 and avx512 versions of the hook, and every test buffer and comparison need to follow that layout. Building a full 3 * atoms array per value is wasteful but fine for a test hook. Tests should cover values at and just across ±L/2, and all three axes must agree with d - L * round(d / L).